Python users can only get a result document from a fresh extraction. They cannot load a JSON result written by an earlier run. Reading one back from Python should give the same light document, without each stream's values and times. If the file is missing or is not JSON, the call should quietly give nothing.

Today the bindings hand back documents only from extraction runs. extractFileTo returns the committed document text in full. The in-memory path strips the streams' "values" and "times" through documentWithoutStreamNumbers, but that function is tied to building the document from an InputDescription and a FeatureChain. So there is no way to reuse the filter on text read from disk. I am pulling the filtering out into withoutStreamNumbers, which takes document text. extractionOf then calls it on documentText, and extractFileTo also returns the filtered text, so every document reaching Python has the same shape.

The new read_document binding reads the file as binary with the GIL released and runs the filter. It returns None if the file cannot be opened or read, or if parsing throws, which catching std::exception covers. I am not raising from it, because callers probably probe for earlier results. Tests should cover a missing path, a non-JSON file, and a written result whose features have no values or times. They should also check that extractFileTo's return value lost its streams' numbers.